The fault-injection test that drops the database session at random moments fails whenever the drop hits before the job handles its first row. Such a run prints no commit count, yet no rows changed. That case should count as zero commits, so the test passes.

Today the test reads the "Commits" figure with ReportedCount and compares it directly with ChangedRows(company). When the session is lost before the first row, the output has no counts at all. ReportedCount then probably returns a negative sentinel, while ChangedRows is 0, so the trial fails even though the run ended cleanly.

I keep the rest of the trial unchanged. The status still has to be 0 or 1, and a status of 1 still has to mention "was lost". A missing count is read as 0 only for the comparison, so a count that is reported but wrong still fails. I need to confirm that ReportedCount really returns a negative value when the label is absent. I also add a short comment explaining why a missing count means zero.